The `Squeezed` result's third field is called `stop`, but it is really where the data ends: the index of the first Ctrl-Z, or n when there is none. The name leads readers to think of something else, and the comments already speak of "the data's end". The field should be named for what it is, across the kernels, the callers, the test and the benchmark, with no change in behaviour.

Today `Squeezed` holds `kept`, `read` and `stop`. `squeeze_crlf_plain` finds `stop` by scanning for the first `CTRL_Z`, or ending at n. Then it converts pairs while `read + 1 < stop`. The block kernels take `stop` as a bound and use `stop - 1` as the data's last byte. `convert_text` compares `stop` against the buffer end to decide whether to set `FD_EOF`. The comments keep translating "stop" into "the data's end", which shows the name is wrong. I am renaming the field and every parameter and local that carries it to `data_end`. I considered adding a separate accessor or a comment, but that would only stack a second name on the first. In this test file, the equivalence check compares the fast and plain results field by field, and its failure message names the field. Both need the new name, so that the message still matches the struct.

Nothing about behaviour changes, so the existing test already covers what matters. It checks that `squeeze_fast` and `squeeze_crlf_plain` agree on `kept`, `read` and `data_end` for every n, and that the bytes kept are the same. The benchmark's `DoNotOptimize` call and the Avx512 `load_first` comment also need to follow the rename. Other uses of `.stop` probably exist elsewhere, and the compiler will flag any that remain.